The indicator CSV output prints float values with a fixed nine-significant-digit format, so a price like 22.95 comes out as 22.9500008. Other tool commands print the shortest exact text. The indicator output should print the same clean numbers, so files compare and read consistently.

In Run, each value in range for its line (b between first[i] and last[i]) is formatted with snprintf "%.9g" from the float widened to double. Nine digits is enough to round-trip a float, but it often prints more digits than are needed, giving artifacts like 22.9500008. The stocks and sector commands each have a private Num helper built on std::to_chars, which gives the shortest text that reads back to the same float. I want one shared helper, zvtool::FloatText, next to CsvField. Both local Num copies move to it, the <charconv> include goes with it, and this loop calls it in place of snprintf. That removes the buf[64] scratch array.

Cells outside a line's valid range stay empty, as before. If to_chars fails, FloatText returns "0". With a 32-byte buffer that should not happen for a float. A test should pin a value such as 22.95 printing as "22.95", and check that blanks at the edges are unchanged.